When the tool settles the meters' times before the real reading pass, each of its one or two reading passes still shares every reading's energy among the phase spans. Those sums are thrown away. Only the meters' times and the observer's readings matter there. This wastes work on large logs. Those passes should skip the energy split and still record the same times and coverage.

Today every reading that comes through the phase sink goes through share or trapezoid, and take_energy_run also works out how a run of readings falls across the spans. Each of these walks the spans from first_live onward and adds joules into s.energy. In settle_times, start_phase_sums sets up r.sums and then the logs are read once or twice. That reading is only there to learn the times: note_coverage, the meter's last_ns, and the observer. The energy it spreads is never used. I'll give phase_sums a split_energy flag that defaults to true, so every other caller keeps its behaviour. settle_times sets it to false right after start_phase_sums, because that call probably resets the struct, and setting it before would be undone.

I put the check inside share and trapezoid rather than at each of their callers, so no caller of theirs can miss it. take_energy_run also needs an early return, after note_coverage and the observer call. Before returning it has to set m.last_ns to the time of the run's last reading, f + (n − 1)·step_ns. The rest of the function would have tracked that, and the next reading's interval depends on it. A test should check that settled offsets and anchors, and the series the observer writes, come out the same with the split turned off.